An actual unit price typed with more decimals than the price cell's form shows, such as 3000.021, comes back after commit as 3000 or 3000.0. The line amount is still worked from the price the field holds, so the screen and the figures disagree. The cell should show the text that was typed whenever the usual form would display a different price, as long as that text fits.

Denpyou_PriceText currently tries the one-decimal form when decimals is positive and Num_FitsReal accepts the price. Failing that it truncates to the whole number. It falls back to source, the typed text, only when that whole number lies outside Num_IntMin/Num_IntMax for PriceWidth, which covers a case like 2e9. A price like 3000.021 fits both forms, so its extra decimals are silently hidden. The header comment describes only that overflow fallback and the JitubaiText comment on TDenpyouLineResult only the whole number, so both need rewording to say the typed text shows whenever the form would hide part of the price.

I prefer a general test over listing more special cases. I build the usual form first, the one-decimal or the whole-number text held at the field's limits. If source is given and Num_ReadReal of that text is not equal to price, I return the bare source padded to the width, left or right, provided it fits. That covers both the hidden decimals and the overflow.

A price the form already shows exactly, such as 3000 typed as "     3000" with one decimal, still gets "   3000.0". 3000.5 typed as "  3000.50" keeps its form, because the form reads back equal to the price. With no source, 3000.021 still shows "   3000.0". Tests should cover these cases and the committed, redrawn and recalculated cell text against the amounts.